Nothing checks that a video whose picture is a single pixel opens, decodes each of its frames and copies out the right colour. Such degenerate sizes are where decoding or copying tends to go wrong unnoticed, so this edge needs to be pinned down.

I am reworking frame timing in the decoder's State. Until now a frame's time counts from the first frame that carries a timestamp, through originTicks and originTime. Now each stamped frame is placed at stamp × timeBase, measured from timestamp 0. The first frame's time is kept as firstTime, and pendingTime counts from it. That also lets the cut-short check compare LatestEnd() directly with the declared end. While that path is moving, I want the smallest possible picture covered, since a one-pixel frame probably stresses conversion and copying differently from the usual test sizes.

The test writes Dot.mkv with WriteVideoFile, probably a 1×1 picture of two frames at 24 per second, filling its only pixel with TestVideoLeft(frame). It then opens the file and, for each frame, requires DecodeFrame to succeed. It copies one pixel out with CopyTo(&pixel, 4, 1), expects the value to equal TestVideoLeft for that frame, and calls NextFrame. This pins down that both frames decode in order and that neither comes back with the wrong content.